The worksheet's mortgage/loan mode is passed around as a bare int, where 1 means mortgage and 2 means loan, and code compares it against literal 2. That is easy to misread or pass wrongly. The mode texts and quick help should take a typed mortgage-or-loan value instead.

Right now mortgageModeTexts and mortgageQuickHelp take an int and test it against 2 to choose the loan texts. Anything else falls back to the mortgage texts. Callers pass state_.MortgageMode straight through, and the batch report compares mortgageMode ints the same way. The header comment has to spell out "1 mortgage, 2 loan" because the type says nothing. Amortization.h is gaining a LoanMode enum numbered to match the stored file values, so I'll switch both functions to take LoanMode and compare against LoanMode::Loan. The texts header then has to include Amortization.h.

The shell state still stores MortgageMode as an int. So the window casts it once in its mode() helper, and the quick-help lambda casts it too. I'm not converting ShellState itself in this change. The fallback behaviour stays the same: any value other than Loan, including an unexpected stored number cast to the enum, still yields the mortgage texts. A test should check that LoanMode::Loan gives the loan texts and the extra quick-help lines, and that Mortgage gives neither.